Now that dBase 7 tables load instead of being refused, sorting them by a long integer, autoincrement, double or timestamp field gives the wrong order. Negative values and empty cells end up in the wrong places. Sorting such a field should order records by value, ascending, with empty cells (all zero bytes) placed last, as dBase 7 itself treats them.

Today DBsortByField treats any field that BinaryNumberType accepts (and that is not a memo or system field) as a FoxPro-style binary number and builds its 9-byte keys from that reading. dBase 7 stores I and + in 4 bytes and O and @ in 8 bytes differently: the bytes are laid out so that comparing them byte by byte already matches comparing the values. Decoding them as FoxPro integers or doubles therefore misorders them. An all-zero field in dBase 7 means no value, not zero. So when Table.Level7 is set and the type and length match one of those four cases, I build a separate key: the first byte is 1 for an all-zero field and 0 otherwise, followed by the raw bytes copied unchanged. For an empty field the rest stays zero. The keys are 9 bytes wide, the same as the existing path, so that 8-byte values fit, and they go to the same SortedOrder over FixedKeys. Reusing the FoxPro decoding with sign fixes would be more error-prone than trusting the byte order dBase 7 guarantees.

The Level7 check has to come before the BinaryNumberType branch, because that branch would otherwise catch these fields first. Tests should check several things: negative and positive values sort correctly, an all-zero cell goes last, a 4-byte I field and an 8-byte @ timestamp field both sort correctly, and non-Level7 tables keep their old order.